In the combine test that checks separation copies the head's rentals to every other member, the `if (headListed)` guard has an unbraced body: a multi-line `EXPECT_EQ`. That form can trigger dangling-else warnings and is easy to break when editing. The conditional assertion should read unambiguously.

Inside the per-member loop, the test first checks `rentals(s)` and `dayRows(s)` against values that depend on `headListed`. Then, only when `headListed` holds, it counts approved `RMR_Rent_master` rows for that subject group whose `rent_no` starts with 1152 and expects 2. That last check hangs off a bare `if` with no braces. gtest's `EXPECT_EQ` expands into a macro that carries its own if/else. Placed under an unbraced `if`, it can draw a dangling-else warning from compilers. The statement also spans five lines, so anyone adding a second assertion later could easily put it outside the guard by accident.

The plan is to wrap the body in braces. That matches the braced `if (c.ownGroups.contains(s))` block just below it, and the behaviour stays exactly the same. I considered folding the check into a ternary like the lines above it. I decided against it, because running the count query when the head isn't listed would change what the test executes. No other code needs to change.